TerrainPolygon::contains sounds like a full containment check, but it runs only the triangle test and skips the strict bounding box. Points on the box edges can pass it yet not be found by findPolygonAt, which invites misuse. The method should carry a name that says what it actually checks.

The method builds TriangleTest::of(*this) and calls holds on the point. The header already warns that it is the triangle test alone, without the box. In lastPolygonAt the real rule for a hit is counted(p), then inStrictBox(p, x, y), then the triangle test. So a caller who reaches for contains on its own gets a looser answer than the point queries give. The BoundingBoxIsStrict test shows this: the triangle check accepts (0, 5), while findPolygonAt(0, 5, true) returns nullptr. I could fold the box check into contains instead, but then the call site would run the box test twice. The test also relies on the triangle-only behaviour, so I am keeping that behaviour and renaming the method to pointInTriangle.

Everything else changes with it. The header declaration and the comment on TriangleTest that names the method need the new name, and so do the call in lastPolygonAt and the test's EXPECT_TRUE. Other callers of contains probably exist, so a project-wide search is still needed. Behaviour stays the same. The existing test should keep pinning that the triangle check accepts the box-edge point while findPolygonAt rejects it.